The benchmark binary builds its drawing services (dummy SDL drivers, resource path, temporary folder, input, profile, game resources) separately in several benchmark files, each with its own copy and slightly different rules. Whichever benchmark runs first decides what gets built, and one copy never checks whether the services already exist. Set-up should happen once per run, the same way, whatever order the benchmarks run in.

Right now this file has a ResourceApp helper and a Services struct held in a function-local static inside World. The island-scan file has IslandGround, and the memory file has BuildFolder, ResourceApp and Ground. All of them set SDL_VIDEODRIVER, SDL_AUDIODRIVER and PALMORA_RESOURCES without overwriting, create a TempFolder, point CController::input at their own CInput, and make a CProfile and GameResources. They differ, though. Services and IslandGround return early when CSprite::draw is already set, but IslandGround returns before it sets the environment. Ground has no such check, so if another benchmark's set-up ran first, it would build a second profile and GameResources and repoint CController::input. IslandGround also derives the resource path only from the executable, while the other two first look at PALMORA_RESOURCES. Each is a separate static, so which one wins depends on run order.

I will move this into one shared helper, EnsureBenchServices in BenchServices.h, and call it where each file now touches its own static. I would rather not make the other two copies match this one, because three copies would still drift apart. The helper has to set the environment before anything reads it, keep the PALMORA_RESOURCES override, and build the services only once. I still need to check the helper itself and the bench build list. A test worth having runs the island-scan and memory benchmarks alone and together, in both orders, and confirms each still finds the resources.